Tests that need a Mk II weapon in the host's shop data have to list its parts by hand. A helper should build such a weapon from the game's data instead: its upgrades and liveries, in the data's order and under their own label keys, none carried by default. That way the tests track the real shop.

The test header already gives me shopComponent and shopWeapon, which turn records into a ShopWeapon. Any test that wants a Mk II weapon as the shop lists it has to spell out every muzzle part, barrel, camo and slide itself. That list drifts from sim/data, and the finish and upgrade tests are about to need it for the carbine, pistol and rifle Mk IIs. I'll declare one function, mk2ShopWeapon(weapon), next to shopWeapon. It walks upgradesOf(weapon) and then liveriesOf(weapon) from sim/game_data.h and passes each part's hash and labelKey to shopComponent, leaving byDefault at false. I'm not adding a parameter for default-carried parts, because the shop data marks none of these as carried.

The implementation file needs to include sim/game_data.h. The order has to be upgrades first and then liveries, each in table order, so the shop's component list matches the game's. A weapon with no upgrades, such as the plain Pistol, should give just its liveries, and an unlisted hash probably gives an empty list. Tests that use this should check that a Mk II weapon looked up this way yields its camo and heavy barrel under the right label keys.